The benchmarks and bench helpers write the literal "00000" everywhere. In some places it means the administrator operator ID used to log in and to set the operator. In others it means the root of the units tree. Nothing in the code says which meaning applies, so a reader cannot tell them apart and a later change to either ID would be easy to miss. Each use should name what it stands for.

Right now this benchmark calls dm.SetOperator with QStringLiteral("00000") for the administrator. It also passes the same literal to Open for BM_OpenOnUnits and to the TfrmAccBasicInfoList constructor in UnitsWindowLoaded, and there it is the root of the units tree. The shared login helpers do the same for the administrator: ConnectAsAdministrator, LogInToBench, loggedIn in the load bench, and BookBenchServer's AAAABDT call. The other benches and the demo-book replay do it too. The root of the problem is that two unrelated identifiers happen to share a spelling and are written as bare strings in many places.

I want one shared header of named IDs, included wherever they are used. It should give the administrator and the tree root separate names even though both hold "00000". That way each call site states its intent, and the two can change on their own later. A single constant would hide the difference again, and a per-file local constant would not reach the shared helpers. The operator IDs "00003" and "00002" in the demo replay are probably worth a look too, but I'm leaving them for now. Behaviour should not change at all. The benches should log in and open the same root, and the strings passed should still be identical.